Two workstations can act on the same charge-slip line at the same moment, one posting a whole return and the other revoking the line. Each one checks what the slip still holds before writing. Neither waits for the other, so both can see the full quantity and both can give the line back. The result is stock and billing credited twice. A return and a revoke of one line must take turns: one succeeds, the other is refused because the line is no longer there to give back. This has to hold on the server database where it matters.

Today PostReturnLines opens a db::Transaction and takes the next credit memo number. It erases any earlier rows under that number, then calls the local returnable() query. That query sums each slip and item: issued stock-card lines, less credit-memo lines, less pending pharmacy communication requests that are not yet on the stock card. Each line's running total in `taken` is compared against that figure, and OverReturn is thrown on excess. After that, the stock card, log book, bill notes and request rows are written and the transaction commits. The check is sound for one post alone. Nothing stops a concurrent revoke from reading the same figures before either commits. The read takes no lock, so two transactions can both pass the check.

The fix is to make each side lock the rows of the slip lines it is about to weigh before reading them. A revoke of the same line then queues behind the post, or the post behind it. I'll lock by doing a no-op UPDATE (SET RefNum = RefNum) on the line's rows in the two daily-bill tables and the stock card. That takes row locks portably without dialect-specific SELECT FOR UPDATE. The revoke path has to take the same locks and do the same weighing, so the lock helper and the holdings query move into a shared SlipLines unit. The `returnable` body becomes SlipHoldings, which returns issued, returned and requested per key with a left() accessor. The key format lives in SlipHoldingKey so both callers agree on it. The revoke side can then refuse a line that was partly returned or asked back. Changing the revoke code itself is separate work that still needs doing and checking.

Lock order matters. Two posts locking overlapping lines in different orders could deadlock. So the helper trims, sorts and deduplicates slip/item pairs before locking, which gives every caller the same order. A post and a revoke can still deadlock across the bill and stock tables in some interleavings, so I'll run the body through db::Transaction::run, which retries the whole closure on deadlock. That means everything inside must be safe to repeat. Taking the memo number, erasing the memo's rows, the holdings read and the writes all go inside the closure. `number` is captured by reference so the value from the last attempt is what gets returned. To keep the closure readable I'll pull the writing half out into a local write() function that takes the connection, drug item, post, lines and number.

Locking comes before TakeCreditMemo. A waiting post then doesn't sit holding a memo number it may never use while another workstation finishes. Trimming happens inside the helpers so slips typed with stray spaces still collide on the same key. An empty slip list returns no holdings, so the early exit is kept.

The measurement still reflects the slips as they stood before this post. Lines of one memo that name the same slip and item still add up in `taken` against a single left() figure.

A test should start a whole return and a revoke of one line in separate processes at once, for several lines. Afterwards exactly one of them has given the line back. On PostgreSQL a third connection should hold the line's stock-card row locked first. The test then checks through pg_stat_activity that both processes are waiting on a lock and that neither finishes before the holder rolls back. That proves each one locks before it weighs the line. The revoke tests should also cover a line partly returned and a line asked back by a pending request, and both should be refused.